Printing or previewing a window's table ignores that table's report layout, apart from the number of columns to print. Wide tables split into bands therefore cannot repeat the key columns that the layout asks for on every band. The report content should be built from the table's whole report layout, so that a valid key column setting carries through to the printed pages. The GUI sources also each keep their own copy of the same UTF-8 to QString helper. These should give way to one shared conversion so that text handling stays consistent.

At present, PrintTable in this file builds its report with ReportContent, passing only table.Definition().Report.PrintColumns, plus the title, the ET flag and the local column count. It then passes the full layout to TReport separately. ReportContent therefore never sees anything else in the layout. The key column, which a wide report needs in order to repeat its leading columns across bands, is lost before the content exists.

I will change ReportContent so it takes the TReportLayout by reference instead of a bare column count. Inside, it reads layout.PrintColumns as before, and it sets content.KeyColumn only when layout.KeyColumn is greater than zero and smaller than the number of leading printed columns. A zero or negative value, or one that would point past the leading block (for instance into the trailing local columns), is ignored. Content then never names a column that is not among the leading printed columns. I could instead add a second integer parameter. But the caller already holds the layout, and passing the layout keeps future layout fields from needing another signature change. PrintTable then passes table.Definition().Report for both arguments.

While I am in this file, I will drop its private FromUtf8 helper. The report code has a similar Text helper, the help code has its own FromUtf8, and the progress form and HTML export convert inline. The dialog helper header already defines ToQString over std::string_view, so it is the natural one to keep. It should move into a small header of its own that the dialog header includes, so that non-dialog code can use it without pulling in dialog declarations. Here the export filters, refusal messages, the title, the selection text and the format extension all switch to ToQString. The extension no longer needs wrapping in a std::string first, because a string_view overload takes it directly. Exception text from e.what() can stay on QString::fromUtf8, since it is a C string.

Other callers of ReportContent also have to follow the new signature. The report tests' ReportOf helper and the wide-table banding test should pass the layout itself rather than narrow.PrintColumns. Any other caller of ReportContent, and any other remaining local UTF-8 helper, still needs a look across the project.

A test should pin down that a layout with a positive key column inside the leading range ends up in content.KeyColumn, and that the resulting bands repeat that column. It should also check that a key column of zero, or one at or beyond the leading count, leaves KeyColumn at its default. The existing banding test should keep passing unchanged in its expectations.